The files the app keeps for the person are not all kept to the person. The Xray config is written owner-only, but the log directory is made with default permissions, the log files are created 0666 before the umask, and the system-proxy record is written through a plain stream, so on a typical umask others on the machine can read them. Logs left by earlier versions stay as widely readable as they were made. Everything under the app's data directory should be readable by its owner alone. Existing logs should be narrowed too, and no write of these files should stop working.

Today the core config writer does the careful thing by itself. `create_fresh_file` makes a sibling name with sixteen hex digits from `getrandom` and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying up to seven times on `EEXIST`. Then `write_all`, `fsync`, `close` and `rename` put it in place, and on any failure it unlinks the fresh file while keeping `errno` for `save_failure`. Nothing else uses this. The system-proxy record goes through an `std::ofstream` to a fixed `.part` name and a `std::filesystem::rename` whose error is dropped, so its mode comes from the umask. Its directory, and the log directory made with `create_directories`, come out the same way.

The cause is that the owner-only write lives privately in this file. I will move it into a shared engine helper, a file writer with the same guarantees plus a directory maker that leaves the directory to its owner. The config writer then calls the helper and turns a false result into `save_failure()`, which still reads `errno`. Because of that, the helper has to leave `errno` from the step that failed, as the present code does by saving it around the unlink. Once the local copy is gone, the `fcntl.h`, `sys/random.h`, `unistd.h`, `optional` and `unique_fd` includes have no users here. The proxy record switches to the same writer and keeps ignoring failure, since a proxy without its record only loses the crash repair.

I considered patching each caller in place, for example a `chmod` after the ofstream or a tighter umask around the writes. A chmod after the write leaves a moment where the content is readable, and it still writes through whatever stands at the fixed `.part` name. Changing the umask touches the whole process, children included. A single writer that creates the file 0600 from the start and never follows a link answers all of it at once. The config path and the record path then cannot drift apart again.

Logs are opened in place, not rewritten whole, so they need their own fix. `open_log_file` should create with 0600 instead of 0666. After its existing checks (regular file, ours, no extra hard link), it should narrow the mode of a file made by an earlier version. A failure to narrow should not stop logging. The log directory in app setup and in `connect_steps` should use the private directory maker. How the helper treats an already existing directory with wider bits still needs a look.

A test should pin down that after setup, a connect and a system-proxy switch-on, every path under the data directory has no group or other bits. It should also check that a pre-existing 0644 log comes out 0600. For the config, it should check that a symlink or another user's file at the name is replaced rather than written through, and that a write cut short leaves the old file and no stray sibling.